Today, replaying a sparse-vector WAL entry cannot tell whether its record was written by its sparse vector alone or has a dense vector that happens to be all zeros. A record written with an explicit zero dense vector could therefore come back from replay as sparse-only and drop out of dense search. The log should record the distinction so replay restores it exactly, while still reading entries written by earlier builds.

The sparse-vector WAL entry today holds only the id and the parallel index/weight lists. That is all `WalSparseVectorData` gets back on parse. Replay can only guess sparse-only status from the dense vector, treating all-zero as sparse-only. That guess is wrong for a record deliberately written with a zero dense vector. I want to add one optional trailing byte after the pairs, exposed as `std::optional<bool> sparse_only` on the builder (defaulting to nullopt) and on the parsed struct. When the flag is absent, the payload stays byte-for-byte what earlier builds wrote. The parser reads the byte only if bytes remain after the pairs, so old entries parse as "absent".

I choose a trailing optional byte over a new entry type or a mandatory field, because old logs must keep replaying. Callers then need to decide when to write the flag. The journal only needs it beside an all-zero dense vector; for anything else, absent already reads correctly. The sparse component's replay must fall back to the all-zero reading when the flag is missing. Tests should pin down three things. First, the payload size is unchanged without the flag and grows by one byte with it. Second, both true and false round-trip through parsing. Third, replay resolves nullopt by the zero-vector rule and obeys an explicit flag.